The save benchmark says nothing about the change history. It cannot tell us what the history's triggers on shift positions and on the hours sheet add to a save. It also cannot tell us how fast the history window's look-ups run on a factory-sized history: one position's history, a worker's month by the day of the change or by the day of the record, an entry's fields, and the factory's month for export.

It also runs as the start-up account. A foreman's workstation works under the full-access role after login, so the benchmark does not measure what a foreman sees.

We want the benchmark to report both the trigger cost and the look-up cost, along with the server's plans and execution times, and to run as a logged-in foreman.

The benchmark starts the windows with Startup::createWindows and then opens a raw libpq connection. It times ShiftEntry saves and prints each save statement's plan through a small plan helper, which always prefixes "explain (costs off) ". It never logs in, so every query runs as the start-up account. Now that the program has login words mapped to roles and grants given to groups, the timings no longer match what a workstation does. I will log in first with Login::logIn on DataModule6's connection string, using the full-access word "7348", which the benchmark's private cluster still ships. If the login is refused, I print the message to stderr and exit with 1. A benchmark quietly running under the wrong account would be worse than one that stops.

To get the history's share of a save, I need the same save timed with the history triggers on and off. Machine load drifts over a run, so two long blocks would compare different conditions. Instead I alternate: six rounds, even rounds with the triggers enabled, odd rounds disabled. Each round takes the median of `runs` saves, and I report the median of each group plus their ratio. The triggers are toggled with alter table over the raw connection: smena_history on accounts_dep.smena, and the insert and update history triggers on accounts_dep.h_tabel. The saves go through the program's connection under the logged-in role. Toggling needs the owner's rights, so the raw connection is the right one for that. After the loop I switch the triggers back on, because the later plan section and anything else that reuses the cluster expects them active.

Each timed save needs a fresh position. A repeated one would be refused as a duplicate and would open a message box, which the Msg::Recorder check forbids. So I bump the colour each time and run CheckDuplicate before save, as the window does.

For the look-ups, I build the real statements through ChangeHistory: entriesStatement for a position filter and for a worker's month, both by change day and by record day; fieldsStatement for the newest entry; and exportStatement for the whole month. That way the benchmark measures exactly what the window sends, not hand-written SQL.

The inputs come from the existing history:
- the most recently updated smena row;
- the worker with the most entries;
- last month, counted from its first day.

An empty history would give zeros. The queries would still run but measure little, so printing the row count next to the inputs makes that case visible. Each statement is opened through a Dataset for the client-side median. The factory month's export is large, so it gets only 3 runs. I then rerun the statement through plan with a new optional prefix, "explain (analyze, costs off) ", and parse the "Execution Time:" line into server milliseconds. Default arguments keep the existing callers of plan unchanged. The analyzed plans are collected and printed after the table, so the table stays readable.

This is a benchmark, so nothing is asserted. Checking its output should confirm that no message box appears, that the with/without ratio is reported, and that each look-up's plan reaches its rows through an index, in the same spirit as the existing plan section. Other code needs the login as well: the window tests now log in with the same word before driving windows, and TestDb's default connection follows the owner once the program has switched accounts. Those need to stay consistent with this benchmark's use of Login.